At the end of a game the result window only calls show(). If that window is already open, perhaps sitting behind the main window after "Start", it stays hidden and the player never sees the result. Also, a label that overlaps a control in the main window can take a click meant for that control. The result should come to the front with focus, and overlapping labels should never swallow clicks.

The result port's show() calls only Form2().show(). That does nothing for a window that is already visible, so a result window left open behind Form1 after "Start" stays buried when the next game ends. The fix is to follow show() with raise() and activateWindow(), so the result comes to the front with focus whether or not it was already shown. Some window managers may refuse activation, but raise() still helps there.

The second problem is stacking order. In the Form1 constructor, QLabel children stack in creation order, so a label created after a button lies above it wherever they overlap and takes the mouse press. Reordering the creation code by hand is fragile. Instead I call the shared stackLabelsBeneath(*this) once createControls() has run, and Form2 and Form3 get the same call. The helper lowers every direct-child QLabel, last-created first, so the labels end up under all other controls while keeping their order among themselves. It then does the same inside each direct-child QGroupBox, one level at a time. A test should check that a click inside a label's rectangle that overlaps a button reaches the button. It should also check that the second game's result ends up active and on top.